On the directories page, a recording folder whose name is not really UTF-8 can be treated as text. This can happen with byte forms the C library still decodes, such as U+110000, lead bytes F5 to F7, and five- and six-byte forms. Such a row can be ticked, and its name written into the configuration file can break that file for the service. Only names that are UTF-8 as RFC 3629 defines it should be ticked and written, under their exact bytes on disk. Every other name should be greyed out with the reason and each stray byte shown as U+FFFD, so a saved file always loads.

The page already greys out folders whose names it cannot write. An existing test covers a name with a control character, which is shown but never written. The rows carry a label, an enabled and ticked state, and a tooltip of the form "The name of <path>" followed by the not-valid text and "on its own." A notice counts the rows with "N folders are greyed out and will not be watched". What I doubt is where the line between valid and invalid sits for the awkward byte sequences.

My guess is that the validity check, or the decoding behind the label, probably leans on the C library's multibyte conversion. That conversion still accepts the older, wider UTF-8: code points above U+10FFFF, leads F5 to F7, and five- and six-byte forms. A name like that passes as text and gets written. An XML loader that follows RFC 3629 then rejects the file, or reads the name as something other than the bytes on disk. I need to confirm this in the check itself. Whatever the cause, the fix is to judge names by RFC 3629 alone, not by what the locale happens to decode.

I want a test that creates real folders, one per edge sequence, and drives the real page. A shared table of sequences serves here. Each entry has a name, the bytes, and a code point, with 0 meaning invalid. The same table can then serve the wizard and the file code alike. For each entry, the test checks the following. A valid name is enabled, ticked and has an empty tooltip. An invalid name is disabled, unticked, and carries the full reason text. Its label is the bytes with every byte at or above 0x80 replaced by U+FFFD, while ASCII bytes stay as they are. The notice's count before the colon must match the number of greyed rows. The row count is the number of names plus one for the root, and the root must be enabled and ticked.

Comparing the written XML as a string is not enough, because the question is whether the service can read the file back. So the test writes the configuration into a fresh document and saves it with saveXmlFile to etc/Quorvel/qv.xml under the test root. It then reloads the file with loadXmlFile, the service's own loader. For every monitor element, the name attribute must equal the last path component of dir. The sorted set of dirs must equal the root plus the valid names built from their raw bytes. Each dir must also exist as a directory on disk, which shows the bytes survived the round trip unchanged.

Around this, the screenshot test for invalid names should grow to include a U+110000 form and a five-byte form, which brings its channel count to five. The loader also needs a variant that parses text already read, so that a save can check its text before replacing a file. loadXmlFile then reads the file and hands the text on to that variant, which returns a plain success on a clean parse.

Edge cases the table should cover are U+10FFFF against U+110000, overlong forms, surrogates, truncated sequences, and the F5 to F7 leads. This test needs the C++ standard headers for algorithm and filesystem, the fixture, and the XML element, load and save headers.